The scan mishandles module replies that arrive broken. An answer can stall and run into the next one, stop right after its header or first byte, or carry bytes that answer nothing we asked. Such bytes could be stitched into codes the car does not hold, or a module that did answer could be taken as absent. The "answer to another request" case is classed as no data today. Bytes a module sent but we cannot read should count as a damaged answer: the module is there, nothing is invented from them, and the rest of the scan carries on.

The scan-truth table drives each case from a profile file plus a fault on one request. A case with `stops` set gets a reply that ends before its prompt, for that many answers. A case with `once` gets the full text plus "\r\r>" exactly once. Otherwise the answer is written into the profile for good. That leaves no way to send a complete, prompted reply several times in a row, and that is the one I need for a stall that keeps happening.

The need comes from reading the replies. When a read stalls, the late rest of one answer arrives together with the next answer's first frame, much as the relay passes it on. The reader has to treat that as a frame that is too long, not join bytes from two answers into one code. The module-reply tests show the other gap. A reply such as "7EA 7F A9 12", or "59 02 FF 01 23 45 08" on a KWP request, is classed as ResponseStateNoData, so a module that clearly sent bytes counts as silent. I want those raised to ResponseStateHasData: bytes of the module that could not be read. The two tests that expect NoData for "the answer to another request" need updating to match.

For the harness, I add a `repeats` count after `stops` and give it a default of 0, so every existing row keeps its meaning. I do not stretch `once` into a number, because it is a flag used across many rows. I do not reuse `stops` either, because that always cuts the prompt off, and the VW stall needs the prompt present each time. The dispatch takes one more branch: if `once` or `repeats` is set, it sends the answer with its prompt, once when `once` is set and otherwise `repeats` times. The `stops` branch is checked first, so a row with both set would still take the cut reply. No row sets both.

The cases I want to pin down cover the different ways a reply breaks. First, the VW ECM's UDS code read returns a first frame "7E8 10 0B 59 02 FF 01 71  19 78 " three times running. The expected output still lists that module as "01: P0300/STORED P1297/ACTIVE" next to the other VW modules, with nothing built from mixed bytes. Second, the GM ECM's read stops at "7E8 " three times, and the expected output is the scan without the ECM. Third, Honda K-line replies ("48 6B 12 61 " for AT, "48 6B 11 58 " for PGMFI, with iso9141Headers on) stop after the first data byte three times, and each expected result leaves out the module whose reply was cut. Fourth, a Chrysler J1850 ACM whose answer is only "53", set in the profile for good, counts as cut short, because a module without faults answers "53 00 00".

The Mercedes case covers bytes that answer nothing asked. ESP9's identification request gets "7A9 03 7F 0A 05 21 10 \r", which holds its own 7F and a neighbour's late bytes. The unit must still count as present, and its codes must still be read, so the expected output is the normal Mercedes string. It is also checked against the warning "Mercedes unit ESP9 not identified (its answer: damaged)".

For the shared expectations, I add a `hondaAfterAt` string for the modules that follow AT, including the repeated ABS and SRS entries. That keeps the two Honda rows readable. The code that handles replies, in the module-reply classifier and in the readers that judge frame length and cut answers, probably needs changes alongside this, and I still need to check it against these rows.